The test that feeds the client a series of broken logins has one case that behaves unlike the others: a greeting whose version text never ends. The library takes it for a real greeting, answers it, and then waits out the whole login limit before failing. Because that case sits in the same table as the quick ones, a failure or a slow run there is hard to tell apart from the rest, and its long wait is hidden. I want that case to be its own named test, checked exactly as strictly as before, while the other cases keep running as they do now.

Today `BrokenLoginsEndInAClearError` declares a local `Case` struct and a table of faults, then runs one loop body for each. That body starts a `FakePeer` with the case's script, connects a `TMyConnection`, and checks four things: the exact message, that the connect takes under 17 seconds (the 15 s limit plus a margin), that the connection is not left open, and that the message never contains `kPassword`. The "greeting without the end of its version text" entry is the only one whose expected message includes a read timeout (`WSAGetLastError return 110`). Its comment explains why: the client answers the half greeting and then sits until the login limit runs out. So this entry is slow by design, and it makes the whole table slow too.

I want that case in its own test with a name that says it waits out the login limit. Then the test runner shows its timing on its own line, and a failure points to it directly. The cleanest way is to move the struct up to file scope as `BrokenLogin` and pull the loop body into a free function, `expectClearError`. The table loop and the new test can both call that function. I could copy the checks into the new test instead, but then the two copies could drift apart, and the 17-second bound and the password check must stay the same for both. I could also split it out with a second table, but a table of one entry is pointless.

The function keeps `SCOPED_TRACE(c.fault)`, so the fault name still shows up in failure output when a table case fails. In the standalone test it is redundant but harmless. The timing assertion still measures only the connect call, because `start` is taken after the peer and the connection are built, as before. The expected message for the moved case stays exactly `kLost + "\r\nSocket error on read. WSAGetLastError return 110($6E)"`, and its comment moves with it to sit above the new test. The other table entries do not change.

Nothing else in the file should need to change, because `Case` was local to the one test. I should check that the name `BrokenLogin` does not clash with anything else at file scope. The new test pins down the slow path on its own terms: the clear lost-connection message with the read error attached, the finish within the bound, the connection left closed, and no password in the text.